The RLE packet decoder reaches into the vector-path selection just to ask whether byte shuffling is available. To do that it reads the current path and compares it against a hand-kept list of SSSE3-and-above tiers. That tier knowledge should live with the conversion code, so that adding or reordering paths cannot leave the decoder out of step. Separately, the palette table's slot count, 256 for 8-bit indices and 65536 otherwise, should be available outside palette building.

Today vector_path_in_use is public. It lazily resolves g_path via best_path on first use and returns the enum. The RLE decoder's RecordSink branch in decode_in_window calls it and checks for Ssse3, Avx2 or Avx512 before taking the 24/32-bit shuffle route. So the decoder knows which enum values mean "has pshufb". If the tier list changes, that condition silently drifts. I want the conversion file to answer the actual question instead. A bool byte_shuffle_in_use makes the decoder condition read as what it means. I could have kept vector_path_in_use public and merely added the predicate, but once the decoder no longer needs the enum there is no outside caller I know of. Other users may still exist, so that needs checking before I drop it from the header. Dropping it means moving its definition into the anonymous namespace next to g_path, above its first internal use. The lazy initialisation and the tie to use_vector_path stay as they are.

While in the header, I'm pulling the slot count out of build_palette into palette_slots(PixelKind), again so callers elsewhere don't re-derive 256 versus 65536. It takes only the index kind, so anything other than Index8 maps to 65536, matching the old inline expression. A test should force each usable path with use_vector_path and check that byte_shuffle_in_use is true exactly for the Ssse3, Avx2 and Avx512 tiers. It should also check that palette_slots returns 256 for Index8 and 65536 otherwise.